When the backup folder is refused as busy by a claim from this same computer, the installer is never offered the chance to clear it. A run stuck on a medium that stopped answering can therefore block the folder for good. The installer should be asked about such a claim when the medium's clock shows it has not been renewed, or when that clock cannot place its time.

Today Eseguo returns at once when the claim holder is thisComputer. The assumption is that a run on this computer is either alive or has already cleared its own claim. That fails when our own run hangs on a medium that stopped answering: its claim stays, and nobody can remove it. Dropping the thisComputer check altogether would be too broad. If the medium's clock cannot date the claim (no renewedAgo and not aheadOfMedium), we know nothing about it, and we should not ask about killing a live run of ours. So I still return for this computer's claims in that case. Otherwise I ask whenever renewedLately() is false. A live run renews every RenewEvery, so an unrenewed claim is suspicious.

The header comment on Eseguo needs updating to match. It should describe the run as possibly stuck on an unanswering medium, and say that a claim of this computer's is asked about only where the clock dates it or finds it ahead. The busy text probably needs its own "here" wording, which the others handle. A test should show that an unrenewed claim of this computer prompts the question, and that an undatable one does not.